Using the development tool in the drawing view does nothing useful today: clicking with it never asks for the development's dimensions, so nothing meaningful can be produced. Each click should open the development dialog for the chosen development kind. It should create the development from the values entered, and it should do nothing if the user cancels.

The tool lives in the annotation tools and exposes a hook, CDevelopTool::RunParameterDialog, that takes the view, the development kind and an array of seven floats. Its job is to ask the user for the parameters. The hook is probably never assigned, so the tool has no way to prompt, and that is the gap. The tool layer should not depend on the MFC-style dialog classes. So I install the hook where the other UI pieces are wired up, alongside InstallPropertyDialogs and InstallEntityList, and I call it from InstallComponents. The lambda builds a CDevelopDlg parented on the view and sets DevelopKind. It returns false unless DoModal gives IDOK. Only on success does it copy FieldValue into the output array, so a cancel leaves the caller's values untouched.

This file needs the tool, dialog and view headers. FieldValue has to be assignable to std::array<float, 7>, and that still needs a check. The dialog probably draws rounded shapes, so the drawing-context interface gains a RoundRect that outlines the shape as a polygon. A test should pin down that cancelling returns false and leaves the values unchanged, and that OK copies all seven fields.